When the stream resamples without holding input, the output buffer is only enlarged inside take(), after the caller has already written the chunk. Output space for a chunk should be reserved up front, the same way passthrough already does, so accepting input never enlarges the output afterwards.

Right now the write path checks the requested `length` against `max_samples_`. It then calls `grow_to(length)` only when `passthrough_` is set, and hands back `extended(out_, count)`. Otherwise it hands back `extended(pending_, count)` without touching the output. For the resampling case, the growth happens later in `take`, through `grow_to(resampled_length(seen_, sample_rate_))`, just before `resample_ready()`. That means the output is resized only after the caller has committed samples into `pending_`. I'd rather take that cost, and any failure it might bring, at the point where the size check already happens, while nothing has been accepted yet.

So I'll call `grow_to(length)` in the write path whenever `hold_` is false, for both passthrough and resampling. Then I'll drop the growth from `take`. Held input is resampled only at the end, and that step reserves the output then, so growing early for `hold_` would just reserve space nothing uses yet. This probably assumes `length` there already means the output length for the resampling case, which I still need to confirm against how it is computed. A test should feed a resampling, non-held stream in chunks and check that the output is sized before `take`. It should also check that held streams don't grow the output until the end, and that passthrough behaves as before.